If a stream throws while the PNG or JPEG library is reading or writing through our callbacks (for example, a memory stream that cannot grow), the exception unwinds through the C library. Such a throw should instead end in a cleanly failed load or save.

Today ReadFn and WriteFn in the PNG hooks call c->stream->Read and c->stream->Write directly. They turn a short count into png_error, which libpng handles through its own longjmp-based error path. If the stream throws instead, say a std::bad_alloc from a memory stream that cannot grow, the C++ exception propagates up through libpng's C frames. That is not something the library is prepared for, and it can leave the png struct in an undefined state. The JPEG source and destination hooks have the same exposure. So I want one shared helper in io/common/GuardedStream.h that catches exceptions from the stream and reports them as a short transfer. Each codec's existing short-count handling then does the rest.

For PNG a throw that reads as a short count already reaches png_error, and libpng fails the operation. I'm therefore not passing the optional threw flag there. The JPEG reader does need that flag, because it pads short input with an end-of-image marker. Without the flag, a throwing stream would look like a truncated file that loads successfully. The test wraps a memory stream that throws once a byte limit is exceeded. It then checks, for every format, that a save cut at 200 bytes and a load cut at half the file both leave the loader or saver Aborting.